Converting many files in one directory is slow and noisy today. Every file rewritten in place makes its own recovery record beside it and removes it again afterwards, so each file costs an extra create and delete. The recovery logic is also careless: a user's file that merely has a record's name, but does not look like a record, can be deleted during resume. Files in the same directory should share one record that lives for the run. Anything under a record name that is not really ours, or that another run holds, must be left untouched. Interrupted rewrites must still complete on the next run.

Right now `rewriteInPlace` makes a record for each file under `recordName(file)`, the file's name plus ".~kodrena~". It writes slots into it ahead of each piece and drops it once the file is done or has been put back. `resumeRewrite` opens that same per-file record and takes the later of its two slots. If neither slot decodes, it removes the record, assuming it was torn while the first slot went in. That assumption is the bug: a user's file that happens to have the record's name, holding something else entirely, gets deleted. The other cost is the churn. Each file means a create and a remove in its directory, and a directory of many files pays that every time.

My plan is to keep one record per directory for the whole run. The first rewrite in a directory creates it. Each completed rewrite of a body within `sliceBytes` writes a slot that says nothing is in progress, and the record is removed only when the run leaves the directory or finishes. That breaks an assumption the slot format depends on. Sequence numbers restart per record today, and sequence 0 doubles as "about to reserve room". With a shared record, sequence numbers keep rising from file to file. So each slot needs an explicit kind: piece, reserving, or idle, stored in a spare header byte. When decoding, a slot at sequence 0 that is marked as a piece has to be read as reserving, so records written in the old format still resume. `writeBackward` then takes the sequence counter by reference rather than carrying it inside `Progress`.

Holding the state across files needs an object that lives for the run, which I'll put in the file system and pass into both entry points. The first time the run meets a directory, it looks at any existing record there exactly once. If the latest slot is not idle, the record belongs to an unfinished rewrite of one particular file id, and `resumeRewrite` should complete it only for that file. If the record is idle, or its bytes match the magic as far as both go (including empty, which is what a kill mid-creation leaves), the run may take it over. Anything else is someone else's file. We neither use nor remove it, and the rewrite falls back to a per-file record. A dry run never takes a record over. A record held by another process shows up from the platform layer as in use, and I must leave that one alone as well.

I considered simply keeping the per-file record around, but that leaves clutter beside every file and does nothing about the create/remove cost. When settling, I'll keep the shared record only after a success whose body is within `sliceBytes`. After a failure, or after a large file, the record goes, because the saved bytes it holds could take space that a full disk needs for the next file. When a rewrite fails and the old bytes cannot be put back, the record stays exactly as it is for the next run. After completing a pending rewrite from the directory's record, I settle it and then leave, so that a later rewrite starts a fresh record.

The per-file resume path gets the same care. A record that does not decode, or that is idle, is removed only if it is torn or idle, never when it is foreign. The shared completion logic moves into one function that both paths call. The error text for the in-use cause also needs adding where failures are turned into messages.

For tests, I'll cover these cases: a directory with no record; an empty record left by a killed run; a user's file under the directory record's name; a user's file under a file's record name; and both names taken at once, in which case the rewrite of that file should fail because a record is in the way. In every case the other file must still convert, the user's files must keep their contents, and no record may remain after the run finishes. A separate test should check that a record another run holds open is neither used nor removed.